The Python binding's maps_of_arrays and the any-format loader each build both angles' projection maps from six images with their own copy of the same steps. Both paths should produce their maps from one shared routine in the axisfit library, so they cannot drift apart.

Right now maps_of_arrays checks that every view matches the first one's size. It releases the GIL, computes the area with image_area, and then loops over two angles. For each angle it picks maps.at0 or maps.at180 and calls project_images on views 3a, 3a+1 and 3a+2 with angle_labels[a]. load_projections_of_any_format does the same work by hand, with one call per angle. I'll move this into one library function, declared next to load_projections, that takes six ImageViews and the bounds. The binding then just returns its result from inside the GIL-released scope. I'd rather do that than leave the binding's loop and the loader's unrolled calls side by side.

In the loader, the early image_area call still has to stay, so that a bad area fails before any file is read. It needs a views array filled from the ImageRows. The image order D000 I000 E000 D180 I180 E180 and D000's size have to match what the binding's callers pass in. A test should check that arrays passed through the binding give the same at0 and at180 maps as files loaded from disk. It should also check that bad bounds still fail.